Today, writing a configuration script only comes out right if the caller first sets the session's pitch from the form's CPI and rescales the units. The script also changes the session's model flag as a side effect. The script should follow the form's own FormCPI by itself and leave the session untouched. That way no caller can produce a wrong sheet by forgetting the setup step.

At present GeneraConfig takes the sheet's columns from session.units.ColumnasPorMM. That is why generateCommand calls useWorkingCopyUnits beforehand, and why the test fixture's open and setSheet call useFormCpi. The header comment tells every caller to do the same. GeneraConfig also sets session.PrimerModelo from the form's model. So the output depends on hidden session state, and the session is mutated by a write. I want the generator to compute the scale from the working copy's FormCPI itself and to leave units and PrimerModelo alone. Once it does, useWorkingCopyUnits, useFormCpi and the caller-side setup become dead and can go. The doc comment must be reworded too. I'm also moving the header-merging helpers into a separate headers module, so the command-side and script-side copies of kCrLf are no longer needed.

The golden test should pin this down. Before generating, it sets the session to a pitch of 17, rescales, and sets PrimerModelo to true. The recorded script must still match, which shows the form's own row drives the output. Afterward CPIActual must still be 17 and PrimerModelo still true. Any other callers that relied on PrimerModelo being updated by generation probably need a look.